The pool's Capacity() counts only the records that Take hands out, not the window records that follow them. Code that sizes per-record tables from Capacity() therefore misses window records. Capacity() should bound every record number, windows included, and the genotype grid tests should keep checking that the ring takes its own records rather than window ones.

Today Capacity() returns capacity_, which covers the Take records (record 0 included). Window records are numbered after those, so their ids are at or above Capacity(). The GenotypeGrid test relies on this. It checks whole.Previous.Id(1, 0) and whole.Current.Id(2, 2) with EXPECT_LT against Capacity() to show that the ring and an Edit took records of their own rather than window records. I am changing Capacity() to add windows_ * windowRecords_. After that, the comparison holds for every valid id and no longer tests anything.

So the test needs a different way to say "not a window record". I will use Pool().WindowOf(id) and expect -1, which I take to mean the record belongs to no window. I should confirm that this is its contract for Take records. I also want the test to fix the new meaning of Capacity(), so I will assert that WindowBase(1) is below Capacity(), meaning window records now fall inside the bound. Any other caller of Capacity() that assumed it counted only Take records still needs a look.